Serializing documents full of small values is slower than it should be. Both the array and the object writer step to the next element by reading that element's span, even when the branch they took already knows the element is a scalar or string that fills one entry. Iteration should skip that work, and the output must stay byte-for-byte identical.

Right now the array loop advances with it += it->span() for every element, and the object loop advances with key += 1 + key[1].span() for every member. Each step therefore waits on loading a span field, even in the branches that have just tested kind() and found a scalar (below Kind::String) or a string. Those entries probably always occupy exactly one slot, so I can step by one in those branches and keep span() only for containers, which really do cover a subtree. If a scalar's span bits ever hold something other than 1, the current step is also quietly wrong, so I need to check how DocumentEntry encodes span for scalars. I'm moving the step into each branch rather than working out a stride up front, because each branch already knows its kind.

The first-element comma logic still compares against first, so it is unaffected. Tests should cover arrays that mix scalars, strings and nested containers in every order. They should include objects whose string or scalar values come right before a nested container, plus empty arrays and empty objects. Output should match what the serializer produces today.